When the drawing holds extremely large rectangles whose coordinates saturate, the label for stream "1" is centred on the circle's stored position rather than on the circle as actually drawn. It should sit near the middle of the drawn circle, so labels stay readable at extreme sizes.

The ExtremeRectanglesSaturate test pushes the hot and cold rectangles out to the integer limits. It checks that rectCaliente.right and the hot outlet "400.5" pin to kMax, and that rectFrio.left and the cold outlet "360.27" pin to kMin. For label "1" it currently expects the label centred on the circle's stored position, at kMax - 165 minus half the label width. Once the circle's right edge saturates, that stored centre probably no longer matches the circle as it is drawn, so the label drifts off the visible shape. I want the label placed from the circle's middle as drawn, not from the stored centre.

This is a change in the placement code, and the test has to follow it. The new expectation for "1" is kMax - 245 minus half the label width. The comment should say plainly that the label is near the middle but not exactly on it, because the right edge is clamped. The other assertions keep pinning the saturated edges and the two outlets, and EsperaRestaurado still runs at the end. I still need to check that non-saturated drawings put the label exactly where they did before.